When duplicates are removed, the program rechecks each copy just before it goes, so a copy that changed after the scan, or whose other copy is no longer a real copy, is kept and reported. For folder copies this recheck misses a file deep inside that was rewritten to the same size with its times put back by hand: the folder still looks unchanged. So a changed kept folder counts as a real other copy, and a changed folder can be removed. Such folders should be kept and reported, while untouched folder copies are still removed or sent to the Trash.

Today the on-disk check for a folder copy lists its entries with their names, kinds and sizes, sorts them, and compares the list with what the scan recorded. It stops early on links, devices, pipes, other file systems and unreadable folders. Nothing in that list reflects a content rewrite that keeps the size, and the modification time can be restored with a call that sets times. So a folder where only `d/sub/two.bin` changed passes as unchanged.

I want a sign the user cannot put back, and the status change time fits: the kernel sets it on every rewrite, rename or time change. In `collectOnDisk` I reject any entry whose change time is at or after the moment the scan recorded that item. Names the scan never looks at are skipped. Hashing the contents would also catch the rewrite, but it means reading every file again just before removal, and comparing modification times is exactly what restoring times defeats. The cut-off has to be when the item was recorded, not when the scan started, so that files written before that moment do not count as changed. The snapshot therefore has to carry that recorded time from the item's identity. If a copy has none, I close the folder and call it Changed rather than guess.

The recheck test gets three folder cases. A deep file in the kept folder rewritten with its times put back means the removed folder has no real other copy. The same change in the removed folder counts as changed. And untouched folder copies are still removed. That last case guards against false alarms, where a fresh tree would trip the change-time check.

With a second copy now actually removed, the run's removed count becomes 2 and the not-removed report holds two fewer entries than the case list. For the expected-removed branch, the test must check that `/rm/d` is gone for folder cases and `/rm/x.bin` for file cases. When sending to the Trash, the info folder should hold exactly `d.trashinfo` and `x.bin.trashinfo`. I sort the listed names before comparing, since the directory iteration order is not fixed.